Right-to-left and mixed-direction source lines that the layout wraps can come out with their lines in the wrong order, or with pieces of a line at the wrong direction. This happens when a break does not fall on a single blank, for example just before a "(", a "%" or a right-to-left mark, or where blanks open or end a line. Each wrapped line should give every character the level it has in the whole source line, and the blanks at its edges and the " _" mark should sit at the paragraph's level. Wrapped right-to-left listings should read on correctly from one line to the next.

Today Piece_Levels builds the text it resolves as before, then the line up to its mark, then after. It drops trailing blanks and the "_" of the mark only when after is non-empty, and it keeps the line's opening blanks in the resolved text, forcing them to level 0 afterwards when before is non-empty. The caller sets before to the paragraph up to Paragraph_Shown and after to the paragraph from shown. Those bounds only add back up to the real paragraph if the output line carries exactly the source's blanks at its edges. The layout does not promise that. A wrapped line can lose, gain or move blanks, so the resolved string is probably not the paragraph any more, and the levels shift. The current test hides this because it only breaks paragraphs at a blank and only into two lines.

My fix is to let before and after carry every source blank and let the line contribute only its own text. Piece_Levels strips blanks at both ends of the line always, and strips the mark with the blanks before it only when after is non-empty. It resolves before plus that middle plus after, copies the levels back at their offset from start, and calls Line_Ends with start and end so the edge blanks and the mark get the paragraph's level. For the caller, Show must also report first, the source position of the line's first shown character, or of the source's own "_" when that is all the line shows. before becomes the paragraph up to first, and an all-blank after is cleared. I considered the other option the code suggests, keeping Paragraph_Shown as the bound and trying to line up the line's blanks with the source's, but that depends on the layout never touching blanks. Splitting at non-blank characters does not depend on that.

There are edge cases. A line that shows nothing of the source would leave first unset, so Show now returns false and the text is appended plainly. A line that shows only the source's closing "_" takes first from the mark. An all-blank after must still let a wholly shown line be stored as it is.

The test rewrite pins this down. It adds a Piece helper, built by Piece_Of, that splits the paragraph the way the caller now does. A line's text runs from its bound to the next, with " _" added unless it reaches the paragraph's end. before runs to the first non-blank and after runs from just past the last non-blank. Each paragraph is broken at every unit boundary into two lines. When n is at least 3 and n/3 is less than 2n/3, it is also broken at those two points into three lines. Levels start at -9 so gaps stand out. The test checks three things. Every level past the line's own length, which is the mark, must be 0. Opening and closing blanks must be 0. Every character with a known level that is not a blank, tab or paragraph separator must match the whole-paragraph result. A line made only of blanks satisfies both blank loops, which is fine.

With breaks everywhere, the broken count rises sharply, so I raise the floor from 10000 to 200000. The failure message names the first break point, at[0]. I am also fixing the "Pararaphs" typo in the test name.

The wrap test should change with this. It should hold comments written in each of the four kinds alone, with varying word spacing, so lines actually break before "(", "%" and the right-to-left mark. Numbers gains kind and every parameters for this, and the test needs at least 12 drawn lines.